Photos taken with the camera turned appear sideways or upside down in the viewer. JPEG files carry an Exif orientation, but pictures currently expose no way to report how they should be turned. The viewer needs that orientation so it can draw photos upright.

The base Image class lets a subclass be told, through SetLargestDrawSize, the box it will be drawn into. Nothing else in the interface tells the viewer how the picture should be turned, so the JPEG's Exif orientation is lost. I could rotate the pixels while decoding, but that moves every pixel and costs memory for large photos. Instead I will add a virtual Orientation returning PictureTurn, defaulting to upright. Width, height and drawing stay those of the stored pixels, and the viewer applies the turn when it draws. JpegImage overrides it with the turn it reads from the APP1 Exif block.

One subtle point: the draw box is the upright picture's box. So the comment on SetLargestDrawSize has to say so. The JPEG decoder must also swap the box's sides when the turn is a quarter turn, otherwise the reduced scale it chooses fits the stored picture into the box the wrong way round. Tests should build JPEGs with each orientation from 1 to 8 and check the reported turn. They should also check that a rotated file decodes at a reduced scale that still covers the upright box.